When a file is created through the mount, its replicas end up with different timestamps. Each replica stamps the new file, and the directory that gains the entry, at whatever moment the kernel happens to create it there. So stat through different replicas, or a later comparison between them, shows the new file and its parent directory disagreeing on times. Creating a file should leave the same instant on every replica, both on the file and on its directory. If setting that time fails on a replica, this should be reported, but it should not cost the caller the descriptor that was opened.

Today open_everywhere runs create_file on every replica through replicate_change. create_file finds the place, creates and opens the file, and fixes its ownership. If the ownership step fails, it closes the descriptor, unlinks the file again, and sets its bool out-parameter so the slot records replica_ownership_failed instead of replica_failed. Nothing sets times. Each replica's file and directory carry the mtime/ctime of their own local create, and these differ by however long the replicas took.

I want one instant, taken once from change_instant() before the fan-out and captured by value into the lambda, so every replica gets the same value. After a successful create and chown, create_file calls futimens on the descriptor with that instant for both atime and mtime. It then stamps the parent directory with it through stamp_directory on place.dir. A third outcome now exists, so the bool no longer fits. I replace it with an outcome_kind that defaults to failed and is set to ownership_failed or times_failed. A times failure is different from the other two: the file exists and the descriptor is good, so I return fd and let the caller record replica_times_failed with the errno. I don't want to roll back a created file over a timestamp. The slot can then be built directly as {failed, error} on the fd == -1 path.

There is one subtlety with errno. fstat runs after the times step and could overwrite errno, so I capture failure_errno() right after create_file or open_existing returns and use that saved value in both branches. For open_existing, failed stays at failed, which is never times_failed, so the success path is unchanged there.

Stamping the parent directory means that directory's metadata is being changed, so fs_create takes the name order hold with with_directories::yes. That keeps the parent serialized against other operations touching it. I still need to check that name_order_hold accepts that argument and that replica_times_failed exists, and that the tally treats it as a kept descriptor. A test should create a file and then check two things on every replica: that the file's mtime and its directory's mtime equal each other, and that they match across replicas. It should also check that a simulated futimens failure still hands back a usable descriptor.